The Port dialog GUI test types COM12 as a port that cannot be opened. The simulated board now ships more sample packs, and COM12 is one of its real ports. The test must use a port name the board does not answer, so it still covers the unopenable-port case.

The test `PortDialogOnTheSimulatedBoard` clears the combo, types COM12 and clicks OK. It expects the link to report that the port cannot be opened, and the dialog to take the name anyway: `currentPort`, a one-entry `portList` and an accepted result. That only holds while COM12 is missing from the board. With the new packs, the laid-out application folder lists ports up to COM13, and COM12 is the Glenmor pack. Typing COM12 would open a real gauge. The comment's claim would then be false, and the port count or list could come out differently.

I'll switch to COM15. It lies beyond every port the board now lists, so it keeps some margin if another pack is added. I'm not changing the dialog logic, only the name in the edit text and the two checks that echo it. The test should still pin down that an unknown name is accepted and becomes the only listed port.